The main window has no way to run the star-sign readings or the nickname personality tool. Users cannot get the full star-sign report, the intelligence reading, each star-sign topic, or the 网名与性格 window from the menus. These should be reachable like the other readings.

Right now TFrmmain::RegisterCommands binds name and surname actions such as "surname-origin", along with record and printing actions. Nothing in it reaches the star-sign readings. The reading functions live in readings/star_readings.hpp, and the command-line report path is being taught "star", "iq" and the topic tables, so the window needs matching bindings. I bind "star-report" to StarSignReport with Panel(), input_, *report_, notifier_ and CurrentYear(), the same way the other birth reports run. "star-intelligence" calls StarIntelligenceReading with the accepted input_, which means it uses the sign accepted last. I build the topics by looping over StarTopics rather than writing out six binds, so the list can't drift from the table the CLI checks.

Each lambda copies topic.table into a std::string and captures that copy, so the lambda doesn't keep a view into the loop variable. Command names follow the pattern "star-topic:<table>". The menu and action definitions probably need these names, and that still needs a look. "netname" opens TFrmWangming modally, which means including its header. A test should check that every StarTopics table gets a bound command and that invoking one writes to the report.